The quick-start flight harness only calls init_drone_types before launching a mission. It skips the weapon, pylon and sensor tables and the soldiers' movements that the real game and the benchmarks load. Quick-start flights should come up with the same flight data a normal launch has, so they behave like real flights.

Right now fly_quick_start initialises the library, calls init_drone_types, loads the mission catalogue and sets the war zone. Then it prepares the quick mission and only after that starts the accelerator. It never loads the weapons' tables and files, never sets the pose_human_figure animation hook, and never loads human movements. game_main and fly_benchmarks each do that setup by hand, in the same order. The quick-start harness has simply drifted from them. I'll fold the whole set into one game_main function, load_flight_data, which replaces load_weapons. It covers the weapon, pylon and sensor tables, the pylon and weapon files, the animation hook, human movements and drone types. game_main, the benchmarks and this harness all call it, so the three can't diverge again. Patching the missing calls into this file alone would just leave three copies.

Order matters. I'll start the accelerator right after set_war_zone and load the flight data there too, matching game_main. Both then come before prepare_quick_mission, which probably relies on weapons and drone types already existing. The include of drone_types.h goes away in favour of game_main.h. The drone render tests still call init_drone_types directly, so their shared setup moves into a helper header. A quick-start test should check that a mission with armed aircraft and soldiers loads and flies without missing-table failures.